While a title is open in the book editor, another desk can lend one of its copies. Saving still deletes copies that were removed from the grid and writes changed copy states without noticing the new loan. Deleting a title or a copy from the lists has the same gap: it relies on a check made before the delete runs. The save and the deletes should see such a loan when they run. The save should then be refused with a clear message and the removed copies kept. A delete should then leave the record in place.

Today Save writes the title and its copies in one all-or-nothing step. The loan checks all happen earlier. The grid removal keeps a stored copy that has a loan record at the moment it is removed. CanDeleteBook and CanDeleteCopy answer for the lists before the void DeleteBookRows and DeleteCopyRows run. Any loan made by another desk between that check and the write is missed. So a copy now on loan can be deleted or get a new state, and a title whose copy was just lent can lose its copies and loan history. The fix is to decide again inside the write's own transaction. That is how the reader delete is being reworked: DeleteReader now removes the reader's row first, then looks for an open loan, and returns false when one turns up.

For Save, I remember each loaded copy's BookState in a hash, so I can tell which copies actually had their state changed. Only those copies, plus the copies removed from the grid, need the in-transaction check. Copies that were never stored have no loaded state, so they don't enter it. A removed copy is deleted only while it still has no loan at all. A changed state is written only while the copy is not on loan. If either rule fails, I refuse the whole save through a [[noreturn]] helper that raises CopiesLentMeanwhileMessage, with the copy numbers filling %1. That keeps the everything-or-nothing promise, and the removed copies that were lent go back into the grid so the user can recheck them. I don't take the quieter route of skipping just those copies, because the editor promises everything or nothing.

DeleteBookRows and DeleteCopyRows now return bool, false when nothing was deleted. Their callers probably need a look so that a false result shows a message and refreshes the list. Tests should make a loan after the editor or list has loaded, then check three things. The save must store nothing, name the copies and restore them to the grid. Each delete must return false and leave the title or copy, its copies where it has them, and its loans untouched.